The renderer's entry points still take an After Effects world definition as the output target, and the SDK types (PF_LRect, PF_Err_NONE) show up throughout the tests too. The renderer and its tests should be able to describe an output frame without reaching into host world structures. That way the core can be exercised and reused on its own.

Right now the sample-pass tests call renderer::render and renderer::draw_stroke_geometry with frame.world.def(), which hands over the host's world definition as the destination buffer. Pre-render already reports its rectangle and errors in SDK terms, and the tests check them with PF_LRect and PF_Err_NONE. I want the renderer's output target to be a plain description of a frame, so the test Frame helper needs a way to produce one. I'll give it an output() accessor that wraps the same pixel storage the world already owns, and pass that instead of world.def(). Keeping the storage inside Frame means no test rebuilds buffers or changes how it reads pixels back afterwards.

The swap is mechanical but has to be applied everywhere the renderer is called. That includes the stroke-reference, sample-depth and round-pen culling tests. The pre-render tests move to an IntRect type and a kErrNone constant. The comparisons themselves should stay as they are: PF_Err_NONE as the success value from render and draw_stroke_geometry, and the exact rectangle bounds. That way any mismatch in stride, bit depth (these frames use 32) or size in the new output description shows up as a pixel or error difference. I still need to confirm that output() reports the same row bytes as the world, and that the GPU byte accounting in context.last_frame_gpu_bytes is unaffected.